The scan and markup tools both inherit from a shared text-image base class that bundles image display, text recognition, the live-text interaction, the word hit test and the selected box inside the tool widget itself. Detected boxes and the current selection therefore live in the tool and disappear with it, and each tool has to override recognition hooks to react. I want the scan tool to keep behaving exactly as it does now: tap-to-scan, copy, strategy toggle and the Live Text panel. Its recognised boxes and selection should be held by the shared editor document, and recognition should be something the tool uses rather than inherits.

Today ScanViewController extends TextImageController. The base owns interaction_, state_, selectedRect_ and the box-cutting logic. The scan tool reaches into all of it: setScanImage calls takeImage, runSetup calls configureViews, attachInteraction(false) and recognizeText, and applyObservations is overridden to store observations_ and call cutBoxes. shouldBeginAt is a virtual override that the base presumably routes from the interaction's delegate. Selection goes through hitTest and selectedRect_, and toggleDetectingType resets selectedRect_ and recuts locally.

That inheritance is the problem. Recognition results and the selected word are tool-local state, so they cannot outlive the tool or be shared with anything else that looks at the picture. Every tool also has to know the base's hook order. The markup tool is being moved the same way, with its session now reached through document().markup(). So I'm making ScanViewController a plain ToolController with ViewKind::zooming. It owns a small recognition helper as a child object, and the helper keeps only what is truly per-tool: the interaction, a ticket counter for stale results, the recognised flag and the last tapped point. Boxes, selection, point size and the shown image move to the EditorDocument via document().detectedRects(), selectedRect(), select(), cutBoxes() and applyRecognition().

I could keep the base class and just point its fields at the document. But then the base would still force the override-based flow, and the markup tool's renderer could not be wired through the document cleanly. Composition lets each tool wire only what it needs. The scan tool installs shouldBeginAt as the interaction's delegate in its constructor, and shouldBeginAt becomes a private method instead of a virtual override. Because the document now owns the shown image, I connect EditorDocument::imageChanged to zoomView()->setImage. The showImage override just hands the image to document().show, and the view follows.

runSetup now spells out what the base used to do. It configures the zoom view, attaches the interaction to it, sets automatic interaction types, leaves the supplementary interface visible so the Live Text button can appear, and calls recognize with no completion callback. The scan tool needs none, since the document applies the boxes itself. setScanImage keeps the original image, calls forget so an in-flight result with an old ticket is dropped and old boxes are cleared, shows the image and resets history. handleToolCommand falls back to ToolController instead of the old base. selectWordAtPoint passes zoomView()->imageViewSize() to the hit test explicitly, since the helper no longer knows the view. state_ becomes stateManager().

The header has to drop applyObservations and gain accessors: imageView, interaction, isRecognized, detectedRects, selectedRect, selectedPoint and pointSize. These keep existing tests and callers compiling against the same names. The live-text connections now capture the local interaction pointer instead of the old member. The recognition helper itself has to read document() from a QObject parent, and that still needs a look.

Tests should pin several things. Tapping a recognised word publishes it through setScanText. copyTappedWord does nothing without a selection and otherwise puts the selected word on the clipboard and shows the copiedText popup. toggleDetectingType clears the selection and recuts boxes for the current strategy. A recognition result that arrives after setScanImage has swapped the image must not repopulate boxes or the panel. The Live Text button must show only while there is an analysis and the supplementary interface is not hidden.